The CCDF window's axis labels can still be drawn badly at the edges. The lowest vertical label, just above the plot's bottom, can end up clipped at the window's left edge. Ranges whose labels are long at both ends, and windows narrower than usual, are not covered by any check. The current test only confirms that no ink reaches the window's first two columns, and that still passes when a label is cut off or missing. Labels should always appear whole, stay inside the window and stay apart, including in a narrow window. The test should catch it when they don't.

Right now `LabelsStayInsideTheWindowAndApart` runs three ranges at whatever size the frame already has. For the vertical axis it only asserts that columns 0 and 1 carry no text-coloured ink between `a.top - 12` and `a.bottom + 12`. That is a weak guard. A label that the margin clips, or that never gets drawn, leaves those columns empty and passes. For the horizontal axis the test demands at least two runs of ink. It bounds each run by the advance of "0.012337" plus 4, which is too tight once longer labels are in play.

The real need is for the margin to follow the labels of the present range. The window code recomputes `m_plot` from `CalcAxisRect` when the axis is redrawn. When that moves the plot's edges, the real-time lines must be drawn again as well, or they stay where the old plot was. I am making that redraw follow any change of `WithEdges()` in `ReDrawWaveformWnd`. This test then has to prove the label side really is whole.

Instead of looking for ink at the window edge, I will measure the lowest vertical label directly. I scan every column left of `a.left` over one line height above `a.bottom`. I take the first and last inked columns and require that span to be at least the label's advance minus 6. The advance comes from the same 16-pixel Arial metrics the test already uses. The label text comes from the existing formatter `FormatFloatText` for `c.v0`, so the check uses the label text the window itself probably draws. The slack of 6 pixels allows for side bearings and antialiasing, which leave the inked span narrower than the advance. A clipped label loses far more than that. I also assert that some ink was found at all, so a missing label fails loudly rather than passing quietly.

I replace the nanoamperes case and add one more. "Long labels at both ends" runs from 1.234e-9 to 1.234567e-4, which probably formats to "0.000123457". So the per-run bound becomes that string's advance plus 4, and the font and metrics move up so both checks share them. "A narrow window" resizes the frame to 200 pixels wide. Every case now carries its own frame width, and the others use `kPlotW + 15`, with `kPlotH + 15` as the height throughout. In a narrow window perhaps only one horizontal label fits. So the horizontal check asks for at least one run instead of two, and it still requires the last run to end before the window's final column.

The test should pin down three things. The lowest vertical label is drawn in full for every range and width. Horizontal labels never touch the right edge. No run of ink is wider than the longest single label, which means labels never merge. Because each case resizes the frame and changes the range, the margin is recalculated between cases. That also exercises the new redraw path, although this test only inspects the labels.